The LFE channel is always rendered as a loudspeaker behind the listener, and users cannot change that. The options panel should offer an "LFE" choice with three settings. Monitor plays the channel the way a calibrated room does, low-passed at 120 Hz, +10 dB, on both ears. Rear source keeps today's behaviour. Off drops the channel. This lets mixes with heavy LFE content be heard as intended.

OptionGUI today declares a label and combo box pair for each of the input layout, bass boost and HRIR EQ. Its header comment lists the processor actions it calls and the id scheme of each box. The processor is gaining setLfeMode and an atomic lfeMode, so the panel needs a new label_Lfe and lfeBox. I will put them after the HRIR EQ pair, before the drop zone, and update the comment to name setLfeMode and describe lfeBox's ids as 1..3, the LFE choice plus one.

I am using that plus-one id mapping, as hrirEqBox does, rather than selected-item indices. That way id 0 still means nothing is selected. comboBoxChanged can then ignore it, and the timer can call setSelectedId from lfeMode without sending a notification. The existing 1000 ms timer keeps the box in line with restored state: older projects load as rear source, new instances start as monitor.

In comboBoxChanged, the new branch must come after the HRIR EQ branch's closing brace. A test should pin down that the box follows lfeMode after a state restore and that choosing an item calls setLfeMode with the id minus one.